Test setup code across the suites spreads closely related field assignments on one object over many short lines. The second slave's SII-read and name overrides in the bus test are an example. This makes fixtures longer than they need to be. Group each related set of assignments onto one line per item being configured, so the setups read more compactly. Behaviour must not change.

In the bus test, the mixed chain has a coupler and two drives. Slave index 1 gets two separate statements: one turns off `siiReads8Bytes` and one sets `name` to "QJ30-B". Both tweak the same slave, and the comment above already describes it as a single unit: "a drive with 4-byte SII reads". The same pattern repeats in the other test and fuzz files, for example `mbx_proto`/`CoEdetails`, SM/SMtype pairs, and drift settings. I'm joining these with the comma operator. Each operand is a plain assignment, and the comma fixes left-to-right evaluation, so the order and the result stay the same.

I'm not using designated initializers or a helper here. `SlaveConfig::drive(1)` already returns a filled-in object, and I only override two fields of it. The main risk is a joined line going over the formatter's width, so the line length needs checking. The existing tests are the check. `scan()` should still return 3, and the refused SAFE-OP transition on slave 2 should behave exactly as it does now.